The comments on the pointer-array interface (IPtrArray and its implementation) give results as bare numbers such as 10, 21, 30 and 1. A reader has to know the result-code table by heart to tell what "10 for a null out" means, while callers compare against the named ZR_* codes. The sibling containers (hash table, heaps, pointer list) are getting the same treatment. I want every documented result in this header written as the ZR_* name a caller would actually test, with no change to behaviour or to the interface itself.

Right now the IPtrArray declarations describe their outcomes with raw integers. SetCapacity and SetCount mention 30 when the block cannot grow, SetGrowBy gives 10 for a step of 0, Get, Insert, DeleteRange, ReverseRange, Clone and GetReleaseCallback all cite 10 for bad arguments, Reserved is "always 21", IndexOf answers 0 when found and 1 when not, and the QueryInterface note on IPtrArrayImp says 21 for every identifier. None of that is wrong as a value, but it is written in a vocabulary that no caller uses: code compares against the ZR_* names, and the other container headers already say "Results are the ZR_* codes".

The cause is simply that the comments were written against the numeric table rather than the symbolic one. The values I am translating are a small, fixed set: 0 is ZR_OK, 1 is ZR_NO, 2 is ZR_FAILED, 10 is ZR_BADARG, 21 is ZR_NOTSUPPORTED and 30 is ZR_OUTOFMEMORY. Before I rely on that I want to confirm it against the header that defines the ZR_* constants, since a wrong pairing in a comment is worse than a bare number.

I considered keeping the numbers and adding the names beside them, as in "10 (ZR_BADARG)". That doubles the noise and keeps two things to maintain in step; if the table ever moved, the numbers would silently rot. Writing only the names matches how callers test results and matches the sibling headers I am updating in the same pass, so the whole family reads alike. I am not touching any signature, return type or implementation; QueryInterface still returns HRESULT, only its comment changes wording.

The care needed is in telling result codes apart from other numbers in the same sentences. The grow step of 0, the "n = 0" conditions on AddN, DeleteRange and ReverseRange, capacity = count, the grow step of 4 on Clone, and the 0xFFFFFFFF that IndexOf writes into *outIndex are data, not results, and must stay numeric. The same distinction shows up in the pointer-list header, where option numbers 0 to 6 stay as they are while the results beside them become names. Some lines get longer once a name replaces a two-digit number, but only one comment wraps differently: the QueryInterface comment needs reflowing onto a second line to read cleanly.

Other files move with this one: the hash table, the binary and keyed heaps and the pointer list get the same rewording, including their "always 21" reserved slots and the "2 without a compare function" notes. I should also look through the remaining public headers of this library for any other comment still quoting raw result numbers, so the convention ends up uniform rather than half-applied.

Since nothing executable changes, a test cannot observe the comment text, but it can pin down the premise the comments now lean on. Compile-time checks that ZR_OK, ZR_NO, ZR_FAILED, ZR_BADARG, ZR_NOTSUPPORTED and ZR_OUTOFMEMORY equal 0, 1, 2, 10, 21 and 30 would catch a renumbering that made the old and new documentation disagree. Beyond that, existing behavioural tests, for example that Get with a null out returns ZR_BADARG, that Reserved returns ZR_NOTSUPPORTED, and that IndexOf on a missing pointer gives ZR_NO with 0xFFFFFFFF, should pass unchanged, confirming the wording describes the same behaviour as before.